The paper view's hint currently goes through the generic Qt tooltip path, which ignores the view's own style. Hovering over the view should show the hint only after the style's configured pause. It should appear in the application's own hint box just below the pointer and stay a limited time. It has to disappear at once when the user presses a mouse button, when the pointer leaves the view, when the view hides, or when the view no longer has a hint. Without this, hints pop up at the wrong moment and linger where they shouldn't.

Today the view widget in the Qt paper control only records whether hints are enabled, through EnableHints setting FHints, and the file still includes QToolTip. The view's Hint string and the style's HintPause value have no visible link to when or where anything is shown. I want the view widget to own the whole hint lifecycle. A single-shot pause timer starts on pointer moves. A single-shot life timer hides the hint after as many seconds as the text has bytes, capped at 60. The hint itself is a THintWindow from MemoLabels, with margins of 2 and a line spacing of 3, placed 20 pixels below the global pointer. Using the project's own hint window rather than QToolTip lets me control timing and placement, and gives the test something it can inspect through HintWindow() and Caption().

The ending conditions need care. A press hides it before MouseDown runs. A leave event and a hide event hide it. Disabling hints hides it, and so does Detach, so no timer fires into a dead view. On each move I re-read FView->Hint. If it is empty I hide. If the same text is already visible I leave it alone, so small moves don't make it flicker. Otherwise I restart the pause. ShowHint rechecks that the view, the flag, the text and the widget's visibility are all still valid, because the state can change during the pause. When no style is present I fall back to a pause of 500. The hint width is capped by the width of the screen under the pointer, or by the widget's own screen.

The test sets HintPause to 150 and a Japanese hint, then sends a synthetic move. Checks that pin the behaviour down:
- After 50 ms nothing is visible.
- The hint appears within 2 s, and no sooner than 140 ms after the move.
- The caption equals the text followed by "\r\n", which is probably how the hint window formats its lines.
- The window's top is at or below the pointer's global y.
- A press hides it immediately.
- After a further move it shows again, and a Leave event hides it.
- After 250 ms it has not come back.
- Once the Hint is cleared, a move shows nothing.